When several users on one machine run the game and none has an absolute runtime directory, all their copies share one lock file in /tmp or $TMPDIR. One user's running copy then stops every other user from starting. Each user should get a separate lock there, while the runtime-directory case keeps its plain name. Opening the lock file also needs to be more careful. Anything at that path other than a regular file, such as a FIFO, should be refused at once with a message that names what it is. The error message should also give the real first cause, not the later one.

Today `openLockFile` opens the path with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_CREAT. On EACCES it tries again without O_CREAT, and it returns a bare descriptor. `takeLock` then builds its message from `strerror(errno)`. This has two weaknesses. First, if the retry also fails, errno belongs to the retry. In a directory we may not write, with no file there, that means "No such file or directory" hides the EACCES that really stopped us. Second, nothing checks what kind of object is at the path. A FIFO opened read-only can probably block, and a directory or device gives a puzzling result. I will open through `openRegularFile`, which refuses non-regular files without waiting. It returns an `OpenedFile` holding fd, error and a `why` text. When the retry succeeds, or refuses by kind (error 0), I return it. Otherwise the first attempt's result stands. `takeLock` prefixes "cannot open the lock file " only when there is an errno. A refusal by kind already says everything in `why`.

For the shared-directory collision I am adding `lockPath(runtimeDir, tempDir, caption, user)`. With an absolute runtime directory, the lock file keeps the plain `lockFileName` there, since that directory is already per-user. Otherwise it strips ".lock", appends "-" and the uid, and puts the ".lock" back, giving a name like "Tarvokin-1000.lock". `lockFileName` already trims the name to fit, so the uid suffix adds only a few characters. Whether that still fits every name limit needs a look. The callers that build the lock path probably need to switch to `lockPath` with `getuid()`.

The tests should pin the path table: a runtime directory with no uid, then null, empty or relative directories falling back to /tmp or $TMPDIR with uids 0, 1000, 1001 and 65534. They should also check that `takeLock` fails quickly on a FIFO at the path, and that a real second user gets a separate lock.